The template compiler reads its source and every picture it embeds with a plain stream read. A FIFO or a device named as a source or a picture blocks it or makes it read without end. A folder with a picture's name is passed over as "not found". An oversized picture is only refused after it has been read whole. A source that gives the same key twice compiles silently, using whichever value the parser kept.

Inputs should be refused clearly and early. Pictures whose decoded pixels would blow the budget should be rejected from their header. The build should also get a correctly escaped dependency rule.

Today `readFile` opens a `std::ifstream` and drains it into a vector, with no check of what kind of file it is and no limit. `compileFile` uses it for the source with no cap at all. The picture path uses it too and compares the size against `kMaxEmbeddedBytes` only after every byte is in memory. A FIFO blocks that read, and a character device never ends it. `findPicture` accepts only regular files, so a directory or a device carrying the picture's name falls through to "picture not found", which hides the real problem.

The other loaders that move over to `FileUtil::readRegularFile` take a path and a byte cap. They report EFBIG for an oversized file and otherwise return an error with a message, so I build on that call rather than stat-then-open in this file. I add a small `readInput` that maps EINVAL to "is not a regular file", EFBIG to "is larger than N bytes", and anything else to "cannot be read" with the underlying message. Each message is prefixed with a label, either the source path or `picture "name"`. The source is then capped at `kMaxSourceBytes` and pictures at `kMaxEmbeddedBytes`. I should still confirm that `readRegularFile` checks the opened descriptor rather than the path, and that it really returns EINVAL for non-regular files, because my messages rely on that.

For `findPicture`, I want the error to name what is actually there. I search the candidate directories twice: first for a regular file, then for anything that exists. A genuine picture further down the search list still wins over a folder earlier in it. If only a non-regular entry exists, the read step reports it as not a regular file. An absolute path is now returned whenever it exists, for the same reason.

`probePicture` now takes a pixel budget, and I pass `kMaxPixelBytes`. A PNG is rejected from its header size before `PNG_IMAGE_SIZE` is allocated, and a JPEG from its frame header. That is the point of checking before decoding.

For duplicate keys, nlohmann's parser simply keeps the last one. I add a parser callback that keeps a stack of key sets: it pushes on `object_start`, pops on `object_end`, and on each `key` inserts into the top set and records the first collision. Arrays push nothing, so objects inside arrays each get their own set. The same key in sibling or nested objects is fine. I return `true` from every event so nothing is discarded. The duplicate error is checked after the is-discarded branch, so malformed JSON still reports its position first. I also add `dependencyRule`, which writes `output: prereqs...` using make escapes that ninja reads too: `$$` for a dollar, and a backslash before a space, `#`, or a colon inside a name. The caller that writes the depfile still needs a look.

Tests should pin down several things. A FIFO given as the source is refused promptly with "is not a regular file". A directory named like a picture is refused with the same message instead of "not found". A regular file later in the picture directories beats a folder found earlier. A source over the cap is refused. A PNG whose header exceeds the pixel budget fails with the budget message. A duplicate key reports the key name, nested duplicates are caught, and equal keys in sibling objects are accepted. Finally, `dependencyRule` escapes a path that contains a space, `#`, `:` and `$`.